A journal found beside a table is trusted too far. One that names an index file belonging to another table can be rolled back and change that other table's index. A journal of any size is also read whole into memory. Recovery should never apply a journal that names files the table's writer does not own. When it can tell, it should let the clerk remove such a journal. It should also refuse to load a journal larger than any batch of those files could write.

Today, readJournal sizes its buffer from file.size() and reads the whole file, so a huge or foreign file at the journal's place is loaded regardless. The only check on the files a journal names is ownFiles. It compares the table name and the first file, so an index beside the table that belongs to another table can pass as the table's own. The fix in the header has two parts. First, journalBound gives a ceiling: a 64 MiB allowance plus four times the summed sizes before the batch, because the before-images lie inside those files. Second, journalHeadFiles parses just the names and sizes from the first kJournalHead (1 MiB) bytes. With these the reader can take the head, clamp each recorded size to the file's size on disk now, and refuse anything larger as unreadable before reading more. I also catch bad_alloc.

For ownership, the opener passes the index names it uses, so ownFiles can reject others. When the journal names an index the writer has not open, the journal is set aside and settling raises a new sub code, kNamesAFileNotOpen. The error carries the kept journal's file name. A writer that has every index open can be sure the journal belongs to another table, so the clerk removes it. The test plants such a journal both at the open and at a batch. It checks that the other index is unchanged, that roll.jnl.kept appears, that the error has this sub code, and that Settle succeeds after removal.